The call to `ValidaCabecaItemNota` in `PaginaPEIndividual::ValidaDadosPE` has one argument line, the `RegraNumeroItemNota` page list, that runs much longer than its neighbours. It should be wrapped to match the same call on the other individual pages, which is being tidied in the same pass, with no change in behaviour.

Right now `ValidaDadosPE` builds the `RegraNumeroItemNota` argument on one long line that holds both pages: `m_janela.tabDeclaracao` with `PAGINA_PE`, and `tabProdutoEstrangeiro` with `SUBPAGINA_PRODUTO`. Nothing about the check is wrong. The line is just much longer than the ones around it and hard to read next to its neighbours. The same call in `PaginaPIsemPPBIndividual::ValidaDadosPIsemPPB` has the same shape, and the one in `Pagina100NacionalIndividual::ValidaDados100Nacional` differs in holding a single page; I'm rewrapping those too, since I'm already in this area moving the DI number rule into the include and alter checks.

I'll break the list after the first page pair and line the second pair up under the first, inside the braces. This is purely a layout change. The pages, their order, the focus and message lambda passed to `falha`, and the early `return false` all stay as they are. No test should change. The existing validation tests for this page should pass exactly as before, and rebuilding is enough to show the argument list still parses to the same two-entry page list.